The TGA and GIF picture readers each carry their own copy of the same code. Both read a whole stream into memory: check its length against bounds, allocate a buffer, seek to the start and read, and map any failure to the same status codes. Both also have a small reader that walks the buffer with bounds checks. Fixing or changing one copy means remembering the other. I want both readers to share one implementation of the whole-file read and of the bounded byte walking, so the behaviour stays identical across formats and is easier to maintain.

Today ReadTga does everything itself. It asks VirtualFileLength for the size and returns 1 when the length is under 18 bytes or over the largest picture a bitmap can hold plus colour map and header. It resizes a byte vector, returning 2 if the allocation throws bad_alloc. Then it seeks to the start and reads, returning 2 on a short read. Its local Reader struct keeps its own cursor `at` and a `failed` flag. U8 sets `failed` and returns 0 past the end, and U16 combines two bytes little-endian. ReadGif has almost the same length, allocation and read sequence, with a minimum of 13 and kMaxGifFileBytes as the maximum. It also has an almost identical Reader, plus a SubBlocks helper that does its own length check against `bytes.size() - at`.

The whole-file read belongs next to the other virtual file functions, so I'll add ReadWholeVirtualFile there. It takes a minimum, a maximum and an output vector, and returns 0 on success, 1 when the length is out of range and 2 when the buffer can't be had or the read fails. Those are the same codes both callers return now, so each caller just passes the status through. For walking the buffer, the runtime already has a BoundedReader in runtime/vm/bounded_reader.h. Each format's Reader can derive from it and keep the byte vector as storage, pointing `data` and `size` at it after the read. I'd rather reuse that reader than put a third helper in host code, because it already has U8, U16LE, Skip, Seek, remaining and Need. I keep a thin U16 wrapper over U16LE so the many call sites in the decoders stay unchanged.

The details need care. The old TGA code added idLength to `at` with no check, so the cursor could run past the end. It then clamped with `std::min` when working out `left`. Skip and remaining should give the same result: `left` must still come out as zero rather than wrapping when the ID field runs past the file. I need to check how BoundedReader handles a skip past the end. It may set `failed` or clamp, and the later `count > ...` guard depends on `left` being sane. Its U8 past the end also has to return 0 and set `failed`, as the old one did, because the header parsing relies on that. In GIF, SubBlocks now asks Need(n) before copying from `data + pos`. I have to confirm that Need marks the reader failed when it returns false, because the loop condition tests `failed`.

A few other spots need the same treatment. The GIF signature check still compares against `r.bytes`, which is fine, since the minimum of 13 guarantees six bytes. The direct assignment that set the GIF cursor to 6 becomes Seek(6). The header declaration of the new function needs `<vector>` and `<cstdint>` available, and the implementation file needs `<new>` for bad_alloc.

Tests should pin down the status codes of ReadWholeVirtualFile: under the minimum, over the maximum, exactly at both bounds, and a stream whose seek or read fails. For TGA, a header whose idLength runs past the end of the file must still return 2 without allocating. For GIF, a truncated sub-block must fail cleanly. Existing valid TGA and GIF pictures must decode exactly as before.